The penalty window tests reach the main window through public handler methods such as PenaltyMenuClicked and ClearTable. That is not how a user gets there. The tests should drive the same menu actions a user would trigger, so they check the real wiring and not just the handler bodies.

Right now the penalty tests call window->PenaltyMenuClicked() and window->ClearTable() directly. Those calls bypass the menu items. If a signal connection to 罚金菜单项 or 清台菜单项 broke, these tests would still pass. Other suites are moving the same way: clearing, status changes, table-number management and table changes now go through FormForTests() and trigger the matching menu action or click the button. Those handlers probably stop being public, so the direct calls would no longer compile. The sensible thing is to trigger 罚金菜单项 and 清台菜单项 through FormForTests(). Adding test-only friend hooks would keep the same blind spot.

Behaviour should not change. The refusal loop over tables 2, 4, 5 and 6 should still produce the same message list. The cleared-meanwhile case should still leave the bill row as "138|" before the penalty window confirms nothing. Triggering the action runs synchronously, so the assertions straight after it still hold.